When a script launches an external program with the run or execute command, keys and buttons that were held as the program took over still read as held once the script resumes. The script then reacts to input the user is no longer giving. By default the script should come back with no input held. It should also be possible to keep the old behaviour through the second argument (the clear-input argument) by passing 0.

Right now qxCmdRun and qxCmdExecute both call startProgram directly, with wait set to false and true respectively. Nothing touches the display's input state, so whatever was held at launch is still recorded as held afterwards. The launched program takes the keyboard and mouse, so the release events probably never reach us. The simplest fix is to reset the input state after the program has started or finished. I'll add a wrapper around startProgram and have both commands use it, so each one doesn't need its own copy of the logic. The wrapper reads argument 2 before the call. If it is missing or nil, clearing applies, which makes 1 the effective default. Any non-zero number also means clear. Once startProgram returns, the wrapper zeroes qxCurrentDisplay->input with memset, but only when a display is current.

startProgram is defined after the wrapper, so I need a forward declaration, plus an include of the display header for qxCurrentDisplay. startProgram already checks for one to three arguments through qxCheckArgCount. My own luaL_checknumber on argument 2 runs earlier, so a non-number there is rejected before the program starts. The reset happens whatever the return value, which also covers a failed launch. Tests should check both commands. With no second argument, held input should be cleared. Passing 0 should leave the input state untouched. Passing nil should behave like the default. With no current display, nothing should crash.